The simulator puts only one Zorvid display on its line. Real installations often have several displays sharing a line, each with its own address, identification text and speed. Those setups, including what happens when several displays answer at once, cannot be demonstrated or tested end to end today. Users should be able to put several displays on one simulated line, each specified with --display.

Right now Simulate writes identifiers derived from the seed into options.display, builds a single TSimDisplay from it, and hands that one display to TSimResponder. Options gain a list of per-display specs, and DisplayConfigs turns the shared settings plus the seed into one config per display. The responder takes a vector of display pointers. So Simulate has to build every display from those configs and pass the pointers on.

The displays must not move while the responder holds pointers to them. A std::vector of TSimDisplay would reallocate as it grows, so I keep them in a std::deque: emplace_back on a deque does not move the existing elements. A vector reserved ahead of time would also work, but the deque is less fragile and needs no count first, and I add a comment saying why it is there. The seed is still drawn once, before the configs are built. The responder tests probably cover per-speed answers and collisions. The piece here to pin down is that a single display, with no --display given, still gets the seed's identifiers exactly as before.